The widget tests build KeyEvent values field by field: declare a default event, assign key, shift, character, alt or function, then return it. This boilerplate hides which keypress each test means. Each event should read as one short expression, with test behaviour unchanged.

In this dialog test, the Press helper declares a default KeyEvent and sets key and shift one at a time. The Enter/Tab/Alt/Escape test builds a letter event the same way, with key set to kCharacter and character set to 'o'. Later it sets alt on that same object. KeyEvent is probably a plain aggregate, so I can use C++20 designated initializers instead: Press returns {.key = key, .shift = shift}, and letter becomes KeyEvent{.key = Key::kCharacter, .character = 'o'}. Fields left out still get their default initializers. The later letter.alt = true still works because letter stays a named, mutable variable.

Designated initializers must follow declaration order. I need to check that KeyEvent declares key before shift and character, and character before alt and function. The menu bar tests use those orders too. The assertions don't change, so the existing expectations are the test: Enter gives kButtonId, a bare 'o' gives no command, and Alt+'o' gives the button command.